When sharing is turned on, the status box gets a long "Sharing at …" address line, and the main window grows wider to fit it. The window also opens in the default place every time, wherever it was left before. The window should keep its size whatever the status says, with an over-long address still readable somehow. It should also reopen where it was last closed, but only if that spot is still on a screen.

Right now ShowStatus puts the whole status text into the label. The grid uses SetFixedSize, so a long address line pushes the window wider. Elsewhere I am giving the label a fixed five-line height, an Ignored horizontal policy and a minimum width, and ShowStatus will shorten address lines in the middle and keep the full text in the tooltip. The catch is timing. ShowStatus needs a real contentsRect width. During OnInitDialog the label has not been laid out yet, so its contentsRect width is not the real box's, and long lines are shortened to the wrong width. So the singleShot in showEvent, which already clears the folder selection after layout, also needs to call ShowStatus again so the lines fit the real box.

For the position, I want the window to come back where the user left it. I save pos() wherever the window actually goes away: in closeEvent when it hides to the tray, in ToggleWindow before it hides, and in EndWindow, but only when the window is visible. A hidden window's pos() would be stale, and the tray hide already saved it. On start, OnInitDialog reads the saved position. If the read gives nothing, the window keeps its default place. I only move if QGuiApplication::screenAt finds a screen a little inside the corner, at +20,+20, so a monitor that is gone doesn't leave the window off-screen. That needs QGuiApplication and QScreen includes.

The test should check several things. Starting sharing leaves the window and label sizes unchanged. The label text has an ellipsis, and the tooltip still contains the token. After a move to 123,77 and Exit, a new window opens at that point. A stored position of 50000,50000 is ignored.